The Windows-safe way of printing UTF-8 text to a console belongs to qv-download alone, inside its console interface. The client's help and version answers need the same output, so that every character shows on a Windows console and redirected output still receives plain UTF-8 bytes.

Today the qv-download console header declares `Write(FILE*, string_view)` next to stop requests, `TerminalColumns` and `Arguments`. The win32 version checks `GetConsoleMode`. When the stream is no console it uses `fwrite`; otherwise it flushes the stream and sends the text through `WriteConsoleW` after `Utf8ToWide`. The POSIX version is a plain `fwrite`. The client's `main` writes its help and version with `fputs` and `printf`, which skips that path. I could have the client include the tool's console header, but that would pull in a tool-specific interface. I'll move the function into shared code instead and remove it from both `Console.cpp` files. This header then no longer needs `<cstdio>` or `<string_view>`.

`Say` has to switch to the shared function. Its behaviour should stay the same: it still flushes before writing to the console, so output stays in order.

A test should check that a redirected stream gets the exact UTF-8 bytes, and that `Say` output is unchanged.